The per-message paths of the socket layer cost more than they should. Starting an overlapped receive or send, serving a receive when the poller reports readiness, and sending a transfer that has not yet gone out in part each pass through several small out-of-line calls. Some of them reserve stack space that only a rare case needs. On a busy connection these run for every message, so the overhead adds up. I want the common cases to run without those extra calls and frames. Behaviour must not change: completions, errors, ordering, and what happens to the OVERLAPPED must all stay exactly as they are.

SendUnsent has two cases. With transfer.done at zero it sends the program's slices directly. Otherwise it builds a rest array of kMaxSlices slices with UnsentSlices and sends that. The array sits in the function's own frame, so every send pays for stack space that only a partly sent transfer uses. I will move the remainder case into its own function marked noinline, SendRemainder, which owns the array. SendUnsent becomes an always_inline wrapper that either sends the slices as they are or calls out. A send that never went out in part then carries no array in its frame. Partial sends stay rare, so the extra call lands where it costs little.

On readiness, SocketOnReady calls Serve on the receive queue whenever the queue is not empty. Serve loops, and for each op it calls TryOp, which probably dispatches on the op's kind before reaching TryTransfer. The receive queue holds receives only, so that dispatch is wasted on the hottest direction. I will turn the loop into an always_inline template, ServeWith, that takes the per-op attempt as a callable. Serve keeps TryOp for sends and accepts. A new ServeReceives calls TryTransfer with OpKind::kRecv on op->transfer directly and is inlined into SocketOnReady. The separate Empty guard goes away because the while loop already tests it, so an empty queue still does nothing. TryOp still needs a look: if it does anything for a receive besides call TryTransfer, bypassing it would change behaviour.

StartOverlapped calls Pend from two places. One is when MustWaitForPoller says the op must wait, with nothing tried. The other is when the attempt comes back pending, with the tried transfer. Inlining Pend at two sites would duplicate it, so first I restructure the function to call it once. The transfer is declared up front, and a tried pointer starts null. If the poller need not be waited on, I fill and try the transfer. A failure returns Fail with the mapped error, and an immediate completion fills bytes_done when it is non-null and queues the packet. Only the pending case leaves the branch, setting tried to the address of the transfer. The single Pend call follows. The transfer now lives at function scope, so the pointer stays valid into Pend. On the waiting path it is never filled, but tried is null there and nothing reads it. With Pend reached from one place, both Pend and StartOverlapped can be always_inline, and both start paths lose a frame.

The order of checks moves from pending-first to failed, done, then fall-through. That matches the old behaviour only if the outcome has exactly the three states; ServeWith already treats anything not pending and not done as failed, which suggests it does. A start refused at once must still leave the OVERLAPPED untouched, and it does, because only Pend marks it pending.

The same effort reaches the completion port: GetQueuedCompletionStatus first tries to take an already queued packet without a call, and only falls back to a noinline wait. Together with the socket side, a burst of messages can run start, readiness and dispatch with far fewer frames.

Tests should pin the behaviour down rather than the inlining. A send that goes out in part must have its remainder sent and completed with the full byte count. Receives queued behind one another must complete in order on readiness. A start that must wait for the poller, one that fails at once, and one that completes at once with bytes_done both null and non-null should each produce the same result, error and OVERLAPPED state as before. Whether the frames actually disappear probably needs a look at the generated code.